The extract-all-files test puts "prod-pgm.vpx" and "PROD-PGM.VPX" in one package. On Windows, where folders ignore case, both write to the same file, so the test cannot check each name's output. It should still prove that keep-packed matching is case-exact.

The table in KeepPackedNamesAreWrittenAsStoredAndTheRestUnpacked pairs "prod-pgm.vpx", which is kept packed, with "PROD-PGM.VPX", which should be unpacked. Both are written into one output folder. On a case-blind filesystem the second write lands on the first file, so whichever check runs last sees the wrong bytes. The test's idea is sound. Only the choice of name clashes with how Windows folders behave.

Dropping the row or skipping it on Windows would lose the coverage that matching respects case. Instead I want a name that differs from every other entry by more than case but still holds a keep-packed name in a different case. "Servers.def.old" does this. Because matching looks anywhere in the name, a case-blind matcher would find "servers.def" in it and wrongly keep it packed. So the test now pins case-exactness under the substring rule: "Servers.def.old" must come out unpacked and "servers.def" as stored. I will also update the comment on NameRow to say why the names differ in more than case.